The HTTP fetch code has its own private routine for turning a response body into valid UTF-8. It cuts the body at the first NUL and replaces each ill-formed part with U+FFFD. Other text paths in the project need the same repair, and a second copy of these byte rules would drift. Response bodies should go through the project's shared UTF-8 repair, with exactly the results seen today: truncation at NUL, one replacement per maximal ill-formed subpart, and well-formed text kept. While touching these files, bring them and their tests in line with the project's formatter.

Today `DecodeBody` does the whole job itself. It takes the bytes up to the first `'\0'` and walks them. ASCII bytes are copied as they are. For a non-ASCII byte, `LeadByte` decides whether it can start a sequence and gives the expected length plus the allowed range of the second byte: 0xE0 needs 0xA0 or higher, 0xED allows at most 0x9F, 0xF0 needs 0x90 or higher, 0xF4 allows at most 0x8F. The loop then counts how many following bytes fit. A complete sequence is copied. Otherwise one U+FFFD is written and the walk skips the valid prefix, or a single byte if there was none. That is the maximal-subpart rule: a stray 0xFF gives one replacement, the overlong `C0 80` gives two, and a sequence cut off before ASCII gives one replacement and then the ASCII byte.

None of this is specific to HTTP. The only part that belongs to fetching is cutting at NUL, which is a choice about response bodies. The byte-level repair is general text handling, and keeping it private here means any other caller must either copy it or make its own, probably different, choice. So I am moving the repair behind the shared `text::ToValidUtf8` in `utf8.h`. `DecodeBody` keeps only the NUL cut and hands the rest over, so the fetch layer still decides where a body ends. `LeadByte` goes away with the loop.

Another option is to keep `DecodeBody` as it is and have other code call it through the net namespace. That would tie text handling to the fetch layer and bring the NUL policy along, which other callers may not want. It is cleaner for the shared function to take a `string_view` and return repaired text, with the NUL cut left to the caller. I still need to check that `ToValidUtf8` uses exactly the same replacement policy, including the special second-byte ranges for E0, ED, F0 and F4, and the rule that a sequence cut short at the end of input gives a single U+FFFD. If it replaced every bad byte separately, the "cut short" cases would change output.

The existing test `BodiesAreCutAtNulAndBrokenUtf8IsReplaced` already covers what matters, and it should pass without any change to its expectations. It checks the cut at an inner NUL and at a leading NUL, a stray 0xFF, the overlong NUL, `E0 80 80`, the surrogate `ED A0 80`, `F4 90 80 80` above U+10FFFF, a four-byte sequence cut short at the end, a three-byte sequence cut short before 'A', and a well-formed emoji with é kept byte for byte. Those cases pin down the maximal-subpart counts, so any difference in the shared function shows up there. If the shared function has its own unit tests, they should probably cover the same cases without the NUL cut.

The rest is formatting. I am running the formatter over this file and the related radio, playlist and test sources. That moves `<strings.h>` to the top of the system include group, realigns trailing comments, and rewraps long calls, initializers and string literals. None of this should change behaviour. The reflowed split literals in the test, such as `"a\xFF" "b"`, must still join into the same bytes.